The per-voice mixing loop in mix_voice performs a 64-bit division on every pass to find the next boundary, even when that boundary is far beyond the frames left in the call. This is a hot path, so skip that work when it cannot matter, with identical output.

Today, each iteration computes boundary_distance(v, s, p) and passes it straight to frames_to_boundary with step. Only then does it check whether the result q is at most left. In the common case the boundary lies beyond this call, so that division is wasted.

I can first test cheaply whether the boundary is within reach by comparing distance against left times step. This holds if frames_to_boundary is a rounded-up division, which I still need to confirm. When the test fails, n stays left and boundary stays false, as before. The multiply can overflow, so when step exceeds UINT64_MAX / left I fall back to the division. A step of zero also goes through frames_to_boundary, so whatever it does for zero is kept. The guard itself divides by left, so I need to confirm left is never zero on entry.

Tests should pin the boundary landing exactly at left frames, one frame past it, a huge step that would overflow, and step of zero, checking that the output matches the previous behaviour.